The struct that configures the synthetic board generator is called a "spec". That word suggests a fixed description of a board, when the struct actually holds a few tuning knobs: roughly how many objects to place, the random seed, and whether to include texts. The name should say that it is a set of options. The generator's parameter and the member that stores it should match that name. Every caller should keep working with the same fields, defaults and output, so the benchmarks and the board-generation command behave exactly as before.

Today `GenerateBoard` takes a `TBoardSpec` whose fields are `objects` (default 1000, described as "about"), `seed` and `texts`. The internal `Builder` keeps a reference to it as `spec_`. `Builder` seeds its `Dice` from `seed` and loops while `i < objects` starting from 1, so the outline counts as the first object. It gates `Text()` and part labels on `texts`. `GenerateBoard` also reads `objects` to size the board, clamping to at least 16 before the square root. None of that says "specification". These are optional knobs with defaults, and callers routinely fill in only some of them. The command-line handler, for example, sets only `seed` and `objects`.

I'm renaming the type to `TBoardOptions` rather than adding an alias or keeping both names. The struct is small and has few users, and a leftover alias would just keep the misleading name alive. Inside `Builder`, the member becomes `options_` and the constructor parameter `options`. Otherwise the code would read `spec_.texts` next to a type called options, which defeats the point. The same goes for the parameter of `GenerateBoard`. Field names, field order and defaults stay exactly as they are. The two benchmark helpers use aggregate initialisation `{objects, 1, true}`, which depends on that order, so they only need the type name swapped.

The header declaration has to change with it. So do the two cached `Board(int)` helpers and `CmdGenerateBoard`, where the local `spec` becomes `options`, including its use in the final printf of the seed. I still need to grep the project for any other mention of `TBoardSpec` or of a variable called `spec` that refers to it, such as docs or other tools, so nothing is left half-renamed.

This is a pure rename, so behaviour must not move. The useful check is that a fixed seed and object count give an identical document before and after. The random draw order in `Run` is untouched, so the child count, board size and serialized output for, say, seed 1 and a few thousand objects should match byte for byte. A clean build of every target that includes the header is the other thing to confirm.